The write sequence loses step with the module. Right after a connect handshake the module can still owe a second "OK" after "CONNECTED", and a submit sends the configure command at once, so that late "OK" is taken as the configure acknowledgement. Every later parameter then goes out one reply early. Also, some modules restart and drop the port once they acknowledge a save, and the form treats that as a plain lost port. Submits should wait for a quiet line, and a save should count once the line stays quiet afterwards.

Today the dialog tracks a write with very little state. There is a `submitPending_` flag for the case where a second submit must first reconnect. There is `session_.inFlight`, and there is `session_.writeStep`. `OnSubmit` sends the configure command as soon as the module is ready. `ConnectedBranch` sends it directly when a reconnect is answered. `OnPortLost` just closes and calls `ShowClosed`, which clears `submitPending_`. Nothing looks at when the line last carried a reply word. So a trailing "OK" from the handshake can land after configure has gone out, and the dispatcher counts it as that command's acknowledgement.

I am replacing the flag with a `phase_` covering several states. `Idle` means no write is under way. `Reconnecting` takes the old pending-submit role. `QuietBeforeConfigure` waits for silence before configure goes out. `Writing` covers the parameter exchange. `QuietAfterSave` waits for silence after the save. A single bool can't say "waiting for the line to fall quiet", and spreading more bools would let them disagree.

The quiet check needs a clock, so the dialog gets a `ReplyClock` in its constructor. A new `ReplyWordHeard` override stamps `quietSince_` whenever the dispatcher hears a reply word. `TryConfigure` then sends configure only once the quiet period has passed or `replyTimeout_` has run out since the phase began; otherwise it waits for the clock to call back. I considered a fixed sleep after "CONNECTED", like the existing `sleep_` pauses. But that can't tell a slow module from a quiet one, and it blocks the UI. `ConnectedBranch` also records `connectReply_`, measured from `sentAt_`. Probably the quiet window scales from the longest reply seen, since submit seeds `longestReply_` with it.

Several edge cases follow from this. `OnPortLost` during `QuietAfterSave` must call `Complete()` first, because a module that restarts after acknowledging its save has actually saved. `ShowClosed` resets the phase to `Idle` and zeroes `writeStep` only when a phase was active, so a lost port mid-write leaves no stale step. `OnConnect` also resets the phase on open. `ErrorBranch` now treats a refusal during `Reconnecting` as a write, the same way the old flag did. It returns to `Idle` before telling the observer and before `EndSequence`, and it packs the in-flight command, step and writing flag into one `Exchange` for `Refused`. `OnSubmit` must report `Busy` while any phase is active, not only while a command is in flight, because the quiet waits have nothing in flight.

Some ordering shifts as well. `ReportBranch` and `ConnectedBranch` now settle the session before their pauses, so an in-flight state no longer lingers across the sleep. The handlers get wrapped in `Guarded`. I still need to confirm what that wrapper does on a failure; probably it keeps the dialog consistent. `OnCommEvent` hands the bytes to `Receive`, and I need to check that the zero-byte filtering still happens there. `ReportParsed` now gets `UnknownFields()`, matching the header change away from `absentFields`. `OnTimeout` becomes `OnTimer`, and the front ends that drive the clock will need updating.

Tests should pin down these cases:
- A second "OK" arriving after "CONNECTED" but before the quiet period ends is not counted, and configure goes out only afterwards.
- A line that never falls quiet still gets configure after one reply timeout.
- A port lost in `QuietAfterSave` completes the save.
- A port lost mid-write leaves step zero and phase idle.
- An error reply during reconnect ends the sequence and sends nothing more.
- Submit during a quiet wait is refused as busy.